Cancelling a request doesn't follow the rules that saving a charge slip now follows. If a package was paid in cash, cancelling it reverses the cash line, but the items the package brought with it stay posted. Only charge-slip packages get their contents reversed. A cancel can also leave a slip in a state the save screens would never accept, such as discounts that outweigh what is still charged. Cancelling should remove a package whole, whichever way it was paid. It should also refuse, with a clear reason and before anything is written, any cancel that would break the slip's rules.

Today `Cancel` runs everything in one transaction. It checks that nothing was cancelled since the request was shown, reads the issued stock lines (skipped for cash), records the cancellation, and then walks the lines. A cash line gets `CashUpdateSql` and then `continue`, so nothing after it runs for that line. A charge line gets a negated `SaveChargesSql`. Only after that, and only for charge lines, does it check for a package: `ctx.PackageDepartment` must be non-empty and equal `l.RevenueID` exactly. If so, it builds a `SlipContext` by hand and calls `ChargeSaving::CancelPackageItems`.

Two things are wrong. First, the `continue` means a cash-paid package never reaches the package branch, so its contents are left behind. Second, the package test here is a private exact comparison. The save paths now decide "is this the package department" through one shared rule, and a line they treat as a package could be missed here, for example one whose department code has padding. I want the cash/charge choice to become a plain if/else for the reversal itself. The package check then follows it for every line and uses `SlipRules::IsPackageDepartment`, the same test the save paths use.

I'll also drop the hand-built `SlipContext`, which used `WorkstationActions::IsNumeric` for the patient type. `ChargeSaving::ContentContext` builds the same fields and takes the patient type from the `PatientTypes` helpers, and the receivable and paid-request saves already use it. That keeps inpatient/outpatient detection in one place. Before relying on it, I still need to check that `CancelPackageItems` behaves correctly when the slip number is a cash `RefNum` and not a charge slip.

For the slip rules, I'll add a `SlipRefusal(conn, request)` next to `Cancel` and outside the anonymous namespace, so a caller could probably ask ahead of time. It totals the request's lines into charges and discounts using `ChargePricing::IsDiscount` on `RevenueID`. It then hands those totals, with the admission number and `RefNum`, to `SlipRules::CancelRefusal`, which probably weighs them against what remains on the slip. Keeping the decision in the shared rules module, rather than comparing totals inline, stops cancel from drifting from save the way the package check did.

The refusal check goes inside the transaction. It sits after the "already cancelled" check and before `stockLines` or the cancellation insert, and it throws `db::DbError` with the refusal text. That way a refused cancel writes nothing and the user sees the rule's own message. Reading the slip's state in the same transaction also means the answer matches what the cancel will act on. Stock return is unchanged: cash requests still get an empty stock list, so only charge lines return stock.

Tests should pin down five things:
- Cancelling a cash-paid package reverses the package's contents as well as the cash line.
- A charge-slip package still reverses its contents as before.
- A package line whose department matches only under the shared rule, not by exact string, is treated as a package.
- A cancel that `CancelRefusal` rejects fails with that message and leaves no cancellation row, no reversed charges and no returned stock.
- A non-package line of either kind is reversed exactly once, with no package handling.